Opening a DICOM study today reads the whole file into memory and keeps the pixel data as a pointer into that buffer, so a large multi-frame study costs its full size in RAM before anything is shown, and files of 4 GiB or more cannot be opened at all. The reader should keep the file open and read only what it needs. Opening should cost the element headers and the few captured values, and a frame should cost only that frame's bytes. This matters for large studies and for keeping memory use low while browsing.

Right now CaptureAttribute calls CurrentValue() with no size, so every value it sees is available whole in the file buffer. For 7FE0,0010 it records m_nPixelDataLength and stores m_pPixelData as a pointer into that buffer. It does this on the reasoning that the buffer outlives the pointer, and AdoptBuffer retires old buffers to keep that true. Once the walk reads a file by position through a window instead of holding it all, that pointer has no meaning. So pixel data has to be captured as a place, not as bytes. I record m_nPixelDataOffset as m_nCursor minus m_nLength, along with the length, the encapsulated flag and the byte order. I also keep a reference to the current source in pixelFile, so frames stay readable even if another load replaces d.file without a Reset. I clear the frame cache and bump a pixel serial, which is probably what keeps stale cached frames from being served.

Every other value must now be read with an explicit byte count, so I check the element before reading anything. Only the group 0028 image attributes are captured: rows, columns, bits, the photometric text, frames, window centre and width, rescale, and so on. The 7FE0,0000 group length and the extended offset table elements 7FE0,0001 and 0002 are captured too. Anything else returns early, so CaptureAttribute never reads its value. For the 0028 fields the first 64 bytes are enough, because the photometric text is the longest thing any of them uses. The extended offset table really does need all its bytes. I cap it at 8 << 24 bytes, which is one 8-byte entry for each of 2^24 frames. I take that as the most a 32-bit length could plausibly describe, and past it the table is cut.

There are some edge cases to guard. Before any arithmetic I return when d.file is null, when m_nCursor is past m_nSize, or when m_nLength is greater than m_nCursor, so the subtraction for the offset can't wrap. CurrentValue(n) may still return null if the read fails, and that path should simply capture nothing. The old 7FE0,0010 branch further down goes away, since pixel data is handled first.

Elsewhere, ClearImageFields and Reset have to drop pixelFile, the frame cache and the offset instead of m_pPixelData. Frame conversion has to go through a positioned read such as PixelBytes. Tests should pin down several things: opening a many-frame study reads only the headers plus the captured values; a window centre placed after the pixel data is still captured; converting a frame reads about one frame's bytes; and frames stay correct after the source is replaced.